When the app starts at login without showing a window, it still sets up the web engine's context. Pointing the cookie store at its file launches WebKit's network process, which costs resources for nothing. The engine should come up only when a window actually needs it.

Right now AppBuilder::build calls gtk::create_web_context on every start, after setting the application name and default icon. That function sets up site-data and cookie folders, points cookies at a SQLite store, registers the local content scheme and installs download handling. Telling the cookie store where it lives starts WebKit's network process, so a background or login start with no window pays for it anyway. WindowBuilder::build then only checks runtime.web_context and fails with "the web engine is not set up" if it is missing.

I'll make the setup lazy and idempotent. The function becomes ensure_web_context, returns early when runtime.web_context already exists, moves out of the anonymous namespace and gets declared in the gtk header. WindowBuilder::build calls it in place of the existence check and passes any error through. Build stops calling it. The first window pays the setup cost, and later windows reuse the context. The existing checks, the duplicate label and the drag-drop handler, still run first. That means a rejected window never starts the engine. Tests should pin three things: no context exists after build alone, one exists after the first window, and a second window does not create another.